With large print jobs, the log writes out the entire unread rest of the print string after every ticket. For the biggest jobs that adds up to gigabytes. The largest-jobs test has to run in memory-backed storage, and under sanitizers it runs only a tenth of the lines. Logging should stay bounded, so the full-size test runs anywhere and in every build.

Today `PrintStringReader::readLine` logs "kk: " followed by the whole of `m_rest`, and after each finished ticket both `readLines` and `TFrmPrincipal::FormCreate` log "Cadena restante: " with the whole remainder, escaped by `logText`. The cost is quadratic in the job size. Because of that, `LargestJobsPrintCompletelyInFlatMemory` cuts `kLines` to `kMaxLinesPerJob / 10` under ASan/TSan. It also points `ZELVORA_TEMP_DIR` at a `/dev/shm` temporary directory; by its own comment the log there reaches some 3.7 GB.

The cause is the log, so I cap the log instead of tuning the test around it. I am adding `logTextAtMost`, with a default limit that is probably 2000. It cuts the raw text before escaping, so an escaped head can come out longer than the limit. It then appends "... (N caracteres mas)", where N is the raw count left over. Text at or under the limit comes back exactly as `logText` gives it. The three remainder logs use the new function; the "Ultima Linea leida" line stays as it is. The test can then drop the sanitizer branch and the shared-memory directory. The log-text test should pin the boundary: five characters over the limit, with an escaped newline inside the head, and a string exactly at the limit.